The ISP unit tests have become slow and repetitive. Both adapters run the same connect, unknown-family, locked, erased and raw-instruction checks that the scenario tests under tests/scenarios/isp probably already walk through. The out-of-step test repeats every bit offset from 1 to 7, and two near-identical serial-failure tests each build a bench of their own. I want a leaner suite that keeps only what the scenarios cannot express and samples the out-of-step case at its edges and its middle. Failures should stay just as precise, and the suite should be quicker to read and run.

Today the parametrised IspAdapters suite runs each case on both the serial and the parallel adapter. Several of these cases follow one ConnectIsp call end to end: a device in step connecting after one reset, one enable and one signature read, an unknown family being read twice, a locked device returning kDeviceLocked after three signature reads and three resets, and an erased device connecting after a warning box. A further test drives Instruction directly for calibration, fuses, lock bits, signature and Programming Enable. The plain IspTest cases cover a serial port that cannot be opened, a missing serial adapter, synchronisation when already in step, and synchronisation giving up after 35 attempts.

The need is duplication and cost, not a code defect. Most of these are whole-conversation checks: status text, message boxes, logged ISP words, reset and enable counts. That is the kind of thing the scenario files are built to hold, and the remaining comment already points to tests/scenarios/isp for calibration and Controller Info. I will drop the connect, unknown, locked, erased, instruction and sync tests here. Before I do, I still need to confirm that each of their assertions, such as the 35 × 32 + 35 clock count, the error texts and the three-read locked sequence, has a counterpart in the scenarios. Any that does not has to be added there first, or it stays.

What stays is what needs hands on the bench internals that a scenario cannot reach. The every-known-family table stays, along with the no-device attempt counts, the confirming-read test for family 0x01, the parallel latch-bit test, and the test that changes firmware between restarts. For DeviceOutOfStepComesIntoStepWithOneExtraPulsePerBit I will not loop n over 1 through 7. I will sample {1, 4, 7}, the two ends of the range and one middle value, still for both known states. The per-bit logic is a single extra pulse per attempt, so the ends and one interior point should catch an off-by-one without seven full benches per adapter. Dropping the test outright would be wrong, because this path is the reason the sync logic exists.

The two serial-failure tests share their purpose: nothing should reach the AVR. I will fold them into one test with two benches, named open and unplugged, so each keeps its own fresh state. The port-missing half keeps every check it had, including both PulseReset and PulseResetLong returning 1, the "COM-Init-Error!" text, and zero reset falls. The unplugged half keeps the return value 1, the "No Adaptor found at COM1\n" text and zero clocks. It drops the separate resetFalls check. I accept that because zero clocks already shows that no instruction was sent, though a reset pulse without any clocking in the unplugged connect would no longer be caught by either half. Still, it is a narrowing I should note.

The trailing section header for calibration and controller info goes too. Its remaining content is the comment that hands those topics off to the scenarios and the one test that changes firmware between restarts, so the header just adds noise.

After the trim, the file should build with no unused symbols. kSignatureLines is probably now referenced only by the tests I remove, and State::Erased and kDeviceLocked may be as well, so I need to check whether any remaining test still uses them. If none do, I can either keep them for the family and confirming-read tests or remove them to avoid warnings. The suite should still pass on both adapters, and the out-of-step test should still pin the extra-pulse count for n = 1, 4 and 7.